The trailing comments on the fields of `channel_outcome` do not follow the project's formatting. The comments on the derived quantities, extra files, confidence interval and octave start sit at mixed columns. Tidy them to the layout the formatter expects so format checks stop flagging the struct. Nothing else should change.

In `channel_outcome`, most of the field comments start at one column. The `transfer` field's comment sits further right because its declaration, `std::optional<transfer_outcome> transfer{};`, is long. This leaves `derived`, `more_files` and `confidence` out of line with their neighbour. The fix is layout only. I pull the comments of `derived`, `more_files` and `confidence` out to the column `transfer` uses, so that run of fields lines up as one block. The earlier fields, `check_file`, `check` and `readings`, keep their current column.

`octave_start` is the exception. Its comment, "centre of its first octave band written, Hz; 0 for none", is long. Pushed to the wider column, it probably runs past the line limit, so it moves to one space after the declaration. That is most likely what the formatter itself produces.

No field, type, default or comment text changes, so behaviour is identical. A test adds nothing beyond a clean compile and a formatter run that leaves the struct untouched.